When one register of the SIMD filter cascade holds sections with different outputs, such as a low shelf next to bells or a high-pass next to a low-pass, each sample computes every distinct output formula in full and blends the results lane by lane. Typical EQ settings mix bells with shelves, or a high-pass with a low-pass, so the wide AVX-512 kernel pays several times the output cost it needs to. These common mixes should run about as fast as a register whose sections all share one output type. The results must stay bit-identical, signed zeros included.

Today `step` starts from `outputOf (st.outputs[0], ...)`. For every later section whose output differs from the first, it evaluates that section's whole `outputOf` and merges it in with `Ops::select` through `lanesOf[t]`. The cost per sample therefore grows with the number of sections whose output differs from the first. With more sections per register, as under AVX-512, a register holding a shelf, two bells and another shelf runs three output formulas and then throws most of the lanes away.

The shelves and the bell share a shape: x plus a gain times one of hp, bp or lp, plus a small term that fixes the sign of a zero result. Low-pass and high-pass share a shape too: one of lp or hp, plus a sign fix. So each family can use one formula, with the term and the gain chosen per lane. In `pack` I precompute masks that mark the lanes whose term is hp (high shelf or high pass) and the lanes whose term is bp (bell). I also store a per-lane gain, k for shelves and kTwoR for bells, and a per-lane sign bit. Then `step` needs two selects to pick the term, one multiply-add, and the sign correction. The alternative would be to keep the per-section loop and only skip duplicate formulas, but that still costs one full formula per distinct type.

Bit-exactness is the delicate part. For the gain family, the correction term ANDs the bp sign (after the XOR with `signIfKTwoRNegative`) with hp and lp and with `signIfKNotNegative`. For bells, the bp-dependent part has to drop out. ORing in -0.0 does that, because the bell's zero sign does not depend on bp. I need to check this term by term against the shelf and bell branches of `outputOf`, which are not restated here. The pass correction only sets the sign bit when x is nonzero or bp's bit survives. It also takes the sign of x and of the non-selected term into account. That should match what the separate lp and hp formulas give for ±0, but it also needs checking against `outputOf`.

I pick the formula once in `pack` and store it in a `formula` field: shared when all outputs equal the first, gains when every section is a shelf or bell, passes when every section is lp or hp, and otherwise the old per-section path. The switch in `step` then branches the same way on every sample. The padding sections past `count` count in this check. If their output type falls outside the family, the register drops back to the per-section path, which is still correct, just slower. The per-section path keeps `lanesOf`, and the `default` case routes there too.

The benchmark should exercise this. I'm reordering the cascade settings so the four bells come first and the high-pass and low-pass last. With four sections per register, that puts the bells in one register and the passes in the other, so each uses a shared or family path. I'm also adding an `avx512bells` capture for a bell-only chain, so it can be compared with the mixed one.

A test should run the new paths and the per-section path on the same registers and require bit equality. The registers should mix low shelf, bell and high shelf with negative and positive gains, and mix lp with hp. Inputs should include +0, -0, exact cancellations that give zero, and ordinary signals. The test should also confirm that a register mixing a pass with a bell still takes the per-section path and gives the same output as before.